The typeset PDF report drops the closing lines of each analysis window's text report. In the text report, a window's tables are followed by a legend or a table of critical values (lines such as "P=0,05"). The PDF shows the grid tables and the window's short notes, but those footer lines never appear. Someone reading the PDF therefore loses information that the text report gives. The PDF section for each window should end with the same closing lines as the text report, set in a fixed-pitch font after the tables. The window's shorter note should not appear as well when those lines take its place.

WindowSection currently builds a TypesetSection only from the window itself: its heading, values, notes and grid tables. The lines a window's PrintReport writes after its tables live only in the text report. They depend on that report being built into windows.Preview.MCetak. My understanding is that the printing object, reached through session.CetakSG(), can now record those closing lines in LastFooterLines when a report runs. If so, the simplest source for them is to run window.PrintReport(true) and read that vector back. Rewriting each window's legend a second time for the PDF would duplicate text that the windows already own.

Running PrintReport writes into the preview, so I move MCetak aside first and restore it afterwards, whether PrintReport returns or throws. Otherwise building a PDF would change what the user sees in the preview. I clear LastFooterLines before the run, and again after taking it, so stale lines from another window cannot leak into the next section. The recorded lines probably carry blank lines around them for the text layout, so I trim leading and trailing blank lines and keep any inner ones. This needs the entry's owning windows object, so WindowSection gains an AnalyzerWindows& parameter, and BuildTypesetReport passes it in. The footer is fetched only after the early return for a subject list left out, so a section whose tables are left out gets no footer.

When a window does produce footer lines, its Notes are a shorter form of the same legend, so I clear them to avoid printing both. TypesetSection gets a FooterLines vector. The typesetter prints those lines with TextLine in mono after the tables, then adds a gap if there were any.

The PDF test matches every figure of the text report's summary against the PDF. Footer lines like "P=0,05" mean that Words and NumbersIn should split on '=', and the line scan should take the figure after the first equals sign rather than the last. The test should pin down that those footer numbers reach the PDF and that the preview text is the same before and after the PDF is built.